The generator settings test only works when the pts3_3 generator has no driver compiled in. It relies on that source's thread giving up at once after preparing its settings. In a build that includes that driver, the thread goes on to use the hardware and the test breaks. The tests should pass whichever drivers a build contains. The "No driver for the … generator in this build" message should still be checked, in a way that does not depend on build configuration.

Today SettingsCountAsSetOnlyWhenAllTenValuesAgree sets generator.type to GENERATOR_TYPE_PTS3_3 and calls generator_thread(nullptr). It counts on that thread preparing the requested and current settings, logging the missing-driver line, and returning. The test then checks the prepared defaults: frequency 50.0, phase voltage -1.0, current range 10000 and scaling 1.0. It also checks generator_available() and the log text. The whole test depends on whether a pts3_3 driver is in the build.

Since generator_thread prepares the settings before it looks for a driver, I can run it with a type number that matches no generator, such as 42. It then still fills in the defaults but never reaches any driver code, in any build. After that I switch the type to GENERATOR_TYPE_STAR_A. The rest of the test needs a real source whose initiate operation posts a wake-up even when the request is unchanged, and an unknown type probably has no update operation at all. I also drop the availability and log checks from this test, because with an unknown type they no longer say anything about a missing driver.

The missing-driver path gets its own test. I call generator_missing_driver_thread directly with the type set to GENERATOR_TYPE_TF9100. The test checks that it returns nullptr and that the log contains "No driver for the tf9100 generator in this build\n". Calling the fallback directly means this test also holds whether or not a tf9100 driver is compiled in. I still need to check that generator_missing_driver_thread can be called from the tests and takes its name from generator.type.